The settings window's screenshots show the view only as stored and after a change that could not be saved. Nothing captures how a switch looks with keyboard focus, as after Tab. Add a shot of that, so the accent focus ring on check boxes can be seen and reviewed.

The shot list in settingsShots builds a SettingsScene for each entry and lets an optional step act on the widget before capture. Today the only step clicks alertsToggle. The styling work now draws check boxes with a theme outline and, when focused, a two-pixel ring in the accent. No screenshot shows that ring, so a regression would go unnoticed in review. I'll add a "settings-focus" entry at 560×420. It focuses the automaticDownloadsToggle check box with Qt::TabFocusReason. Simply calling setFocus isn't enough: the style probably only draws the ring when the window is active and has seen a keyboard focus change. So I make the window active through QApplication::setActiveWindow and set Qt::WA_KeyboardFocusChange on it, the same way the focus-ring test does. That needs the QApplication include. I'll also widen the header comment to mention the new state.

The shot itself asserts nothing. The pixel-count check that the ring in the accent appears lives in the focus-ring test.